When I click auto-bind, upload or recheck in the scan view, the window freezes while the app asks the cloud service whether my login session is still valid. If the service is slow, the whole UI locks up until it answers. Pushing a reviewed invoice to the receiving system freezes the window the same way. The window should keep running while these calls wait, and should behave correctly if the view is closed meanwhile.

Right now OnBnClickedAutoBind, OnBnClickedUpload and OnBnClickedRecheck each call CHttpsCommon::CheckLogin() directly on the UI thread and then ShowPendingForcedLogout(this). StoreReviewedRecord calls PushInvoiceRecord inline in the same way. A slow server stalls the event loop. I'll put the login check behind one helper on the view that runs it through WaitOffUi, the existing off-UI call utility. The helper returns false when the view went away during the wait, or when a forced logout notice was shown. All three handlers then share a single guard instead of three copies of the same logic. The push goes through WaitOffUi too. StoreReviewedRecord and FinishReview then return whether the view stays. FinishReview still stores the edited base info even if the view went during the push, so the reviewed values aren't lost. OnNMDblclkList skips ReloadAfterReview when the view is gone.

For tests, the fault server can hold /major/checkLogin or /pushData. A zero-delay QTimer then proves the event loop kept running: it sets a flag and releases the hold. For each of the three actions, the test should check that the flag ran and that the action's usual message box follows ("当前没有需要自动绑定的附件！" and so on). The review push test gets the same flag check.